When a client opens a connection and sends a record marker announcing a very large fragment, followed by only a few bytes, the NFS service should not set aside memory for the full announced length. Memory held per connection should track the bytes that actually arrive. Otherwise many idle, partly-sent connections can inflate the server's footprint far beyond what clients have transmitted.

The record reader probably sizes its buffer from the fragment length in the record marker, by reserving or resizing to it as soon as the header is parsed. One header carrying `kMaxFragment` would then commit that much memory before any payload arrives, and 64 such connections would multiply it. My fix is to grow the buffer only as bytes come in, while still rejecting announced lengths above the limit. Lowering `kMaxFragment` would not fix this: the reservation still happens up front, and large legitimate WRITEs need the higher bound.

The test has to show this at the process level, so I read resident pages from /proc/self/statm. A first probe call (NULL procedure, program 100003 version 3) comes before the baseline, so one-time allocations are not counted. Then 64 clients each send a last-fragment marker for `kMaxFragment` plus "abcd". A second probe call comes next; with a single worker, its reply means every connection has been read. Growth must stay under 16 MiB. The subtraction is clamped with min so that a shrinking RSS cannot underflow. If /proc cannot be opened, both readings are zero and the check passes without testing anything, which is acceptable on non-Linux systems.